The store drag factor test checks Mach values inside and beyond the table, but it never checks Mach 0, the first point of the table. A mistake at the lower end of the lookup could go unnoticed. The test should show that at Mach 0 the factor is exactly 1.

StoreDragFactorIsHeldAtItsLastValueInSinglePrecision runs a small table of Mach and expected-factor pairs through StoreDragFactorAt and compares the results with exact float equality. The check aircraft has a factor of 1 at Mach 0 and 0.5 and 2 at Mach 1.5. The current cases are 0.3 (on the flat start of the table), 1.0 and 0.9077492 (interpolated), 1.5 (at the last point) and 3.0 (held above the table). Nothing tests the first breakpoint itself, where a lookup could go wrong if its lower bound is off by one. I am adding a case at Mach 0.0 that expects exactly 1.0f.

The structure of the table stays the same, since one more pair is enough. The other test files are being tidied up at the same time, but this case needs no other changes. Mach 0.0 is exactly a breakpoint, so comparing floats for exact equality works here.